Documents can't export their artwork as an image yet. A document has no export settings until a file supplies some, so a new document, or an old one with only a few flat export keys, never holds a full set of defaults; that is still an open TODO. I want the usual export workflow on the document: an export panel, exporting again to the last file, copying the artwork to the clipboard as vector or bitmap, and SVG output. Changing export settings should count as an unsaved change until the document is saved or reverted.

Today the document keeps the export settings as an optional dictionary. It is empty until mergeExportSettings copies a file's entries in, replacing any with the same names. The legacy reader builds a flat dictionary from the old keys and merges it. Its tests show a version-two file ending up with only "Base Filename", "File Format" and "Repeated Export", and nothing else. Nothing creates defaults, as the TODO about set-up admits. The document also holds no export state: no last export path, no notion of an open panel, and no way to produce an image.

I'll keep the document as the owner of the state and leave the work elsewhere. MVExportSettings supplies the defaults, the size preparation for the artboard, and readers such as baseFilename and fileFormat. MVDocumentExport renders offscreen through MVArtworkRenderer. The document adds the export path, an open-panel flag and the entry points the interface calls. For defaults, a new init routine resets the path and installs fresh default settings. windowControllerDidLoadNib calls it before loading, so a file's entries land over the defaults rather than into an empty record. I also need an accessor that creates the record on demand. The legacy reader should call it before merging flat keys, so those keys also sit over every default. I considered keeping the record sparse and filling in defaults only when reading, but then a saved file would still lack them and each reader would repeat the fallback logic.

Export settings changes shouldn't become undo steps: they aren't graph edits, and undoing a panel tweak would be odd. Instead I'll keep a separate edited flag. The document sets it when a panel control changes. writeToURL clears it on success and revertToContentsOfURL clears it after reloading. The export path itself stays out of the file, so exporting never dirties the document.

There are several edge cases. The preview zoom comes from the window, so the window protocol gains previewDisplayScale with a default of 1. The document falls back to 1 without a window, and also when the value is not finite or not above zero. "Scale To Display" depends on that value, so a bad zoom must not reach the sizes. A size control value of 0 or below changes nothing. Asking for the panel's interface state while no panel is open logs a warning and still returns the settings' state, so the caller isn't left without one. The proposed file name uses "Base Filename", else the document file's stem when it isn't empty, else "Untitled". It then adds the format, falling back to the first known format when there are no settings. exportAgain returns false when there is no path yet. Confirming the panel sets the path, copies the chosen name into "Base Filename" and runs the export.

Other code has to follow. The renderer needs a setter for its rendering scale so the SVG export can set it before asking for the body. The clipboard needs a platform implementation of the pasteboard that puts every representation into one payload. A successful write should post a desktop notification. I should still check how the window implements the zoom.

For tests, the legacy expectations become the defaults with the file's keys set over them, both for flat keys and for a current file given to the old reader. The save/open/save byte test has to call the init routine first, as every set-up does. Without it, the first save lacks the defaults that the reopened document gains. Further tests should cover the proposed name fallbacks, the zoom fallback, and ignoring non-positive sizes. They should also check that the edited mark clears on save and revert.